Planar rectification refuses an image whose lens sees rays 90 degrees or more off the rectified axis, with a message giving the angle the image sees across and suggesting `--projection spherical`. That check and its helpers are private to the view-building source file. Other places that need the same answer cannot reach it, for example a preflight check before building views or a test of the refusal on its own. The check should be usable and testable outside this file. The refusal decision and the error text must stay exactly as they are today.

Today this file holds three private pieces in its anonymous namespace. `unfitted_transforms` converts K1 and K2 to float, builds the old projections from the calibration's transformation matrix and runs `rectify_projections`. It keeps T1, T2 and the left camera's focal scales au and av, which are the row norms of Pn1. `degrees_across` walks the middle row of an image, unprojects each pixel through the lens and adds up the angles between neighbouring rays. Pixels without a ray are skipped, and the last good ray is kept. `refuse_fields_beyond_plane` loops over both cameras and skips any lens whose `max_angle` is below pi/2. For the others it takes the rectified axis from the third row of T·K and flips the axis if the centre pixel's ray points away from it. It then samples the border of the image plus a 63 by 63 interior grid. If any sampled ray has a non-positive dot product with the axis, it throws `ViewError` naming the left or right image and the rounded angle across.

Nothing here is wrong in itself. The problem is where it lives. Other code that needs to know whether a calibration and image size fit on a plane would have to copy this logic. I also cannot test it on its own, only by driving the full view build. So I am moving the whole cluster into its own geometry unit next to the other geometry headers, and this file will include that unit in place of `lens_rays.hpp`. The ray unprojection and `Lens` handling move with the check. This file probably no longer uses `lens_rays.hpp` directly, but I need to confirm that `lens_of`, `unproject_ray` and `project` have no remaining callers here before dropping the include. `<cstdio>` and `<numbers>` were only needed for the `snprintf` message and pi, so they can go too.

I could leave `unfitted_transforms` here and move only the check. But the check needs T1 and T2, and the unfitted transforms are really part of asking "what does the plane see", so they belong with it. Any other use of `UnfittedTransforms` or `unfitted_transforms` in this file, for example to get au and av, will have to include the new header. I still need to look at the rest of the file for that. The call site of `refuse_fields_beyond_plane` stays where it is and simply resolves to the moved function.

The behaviour has to carry over exactly. That covers the strict `> 0.0` test written as a negation, so a ray at exactly 90 degrees or a NaN dot product counts as beyond. It covers the centre-based axis flip, which does nothing when the centre has no ray, and the early skip for lenses that cannot reach 90 degrees. It also covers the `%.0f` formatting and the 200-byte buffer. Sample points use floating-point division over 64 on doubles, and that must stay the same so the grid does not shift. The helpers `border_points`, `as_matx`, `new_matrix`, `old_projections` and `rectify_projections` must be reachable from the new unit. I need to check that none of them are private to this file.

Beyond this file, the build has to compile the new source. `ViewError` has to be visible from the new unit, either by moving its declaration or by having the new unit include whatever declares it. I still need to see where `ViewError` is declared.

Tests should pin down three things. A narrow pinhole-like lens is accepted without error. A fisheye whose corner rays pass 90 degrees from the rectified axis throws, and the message names the right camera and gives the angle across. A wide lens that still keeps every sampled ray in front of the axis is accepted. A direct check of `degrees_across` on a known lens would guard the summing logic, including pixels that have no ray.